The number parser that turns text into a 16-bit integer still takes a QString, so any code or fuzz check that calls it needs Qt and has to convert text into a QString first. The other text helpers around it, such as path handling and the code page 932 round trip, are moving to plain UTF-8 in standard strings. This parser should take UTF-8 text directly. It must accept and reject exactly the same inputs and give the same values as before, so that callers and the fuzz checks that rely on it keep working without any Qt types.

Today `asciiNumber` walks a QString one QChar at a time. It skips spaces and tabs at both ends and takes an optional sign. It then reads digits, an optional dot and more digits, and needs at least one mantissa digit. An optional `e`/`E` exponent must have at least one digit of its own. Each accepted character other than the exponent letter is narrowed to ASCII through `unicode()` or, for the dot, `toLatin1()`, and the result goes on to from_chars. `textToInt16` takes a `const QString&` only to pass it on. Nothing in this code actually needs UTF-16. Every character it accepts is ASCII, so it can work just as well on the bytes of a UTF-8 `std::string_view`.

I am keeping the hand-written scanner and changing only its element type: `isBlank` and `isDigit` take `char`, the index becomes `size_t`, and accepted bytes are appended directly. I could have decoded UTF-8 to code points first, but that is unnecessary. A byte of a multi-byte sequence is never a blank, digit, sign, dot or `e`. Such a byte fails the whole-text test, just as a non-ASCII QChar did before. That holds even where `char` is signed, because those bytes compare below `'0'` and are never equal to the ASCII characters being tested. The string_view also carries its own length, so embedded NULs are simply rejected.

Callers must change as well. The header declaration needs updating, and every call site that builds a QString has to pass UTF-8 text instead, which probably still needs a look across the project. The fuzz check now builds a `std::string` from the raw input rather than decoding it. Its reference value comes from a classic-locale istringstream in place of `QLocale::c().toDouble`, so the comparison it makes should keep the same meaning.

Tests should pin down the grammar at its edges. Leading and trailing spaces and tabs are allowed. A bare sign, a lone dot, or an exponent with no digits gives nothing. Forms like `+.5e2` and `7.` are accepted. Non-ASCII bytes, including invalid UTF-8, anywhere in the text give nothing.